When a password login runs against a host or port where nothing answers, ssh (run with -q) exits without printing anything, and the runner does not treat this as a failed password hand-off. The call should fail promptly with empty output and log "send passwd error", so that opening a connection ends with the "打开连接失败，无法建立ssh连接" report.

Today `PasswordHandoff::wait` polls the listening socket and the command's stream. Any activity on the stream is taken as NotAsked, meaning the command went on without a password. That covers two different cases: ssh printing output because it got in without asking, and ssh closing its pipe without a word, as `ssh -q` does when it never reaches the host. `startAskpassCommand` only checks for Failed, so `sshpass_cmd` hands the silent end to `readOutput` as if it were a normal run. I want to split these cases. If the stream has POLLIN set, the result stays NotAsked. If there is only a hangup, the new result is Ended. Because POLLIN is checked first, output followed by EOF still counts as NotAsked.

`startAskpassCommand` needs an optional out-parameter that reports the result, with a default so other callers stay unchanged. `sshpass_cmd` then fails with the log line only when `getRSAStat()` is set, which is probably the password-login mode. A passphrase-key hand-off that ends silently keeps its current path. The tests should use a closed port and pin down the following: the call fails in under 8 seconds, output is empty, the error is logged, and no pipe events occur. They should also check that a connect attempt yields only the error report, with no browser calls.